When a script reads from the port, the received data should reach the window and the traffic log the same way it does in an ordinary session: on the window's regular update, and written to the log only once a line is complete. It should not be pushed out at the moment of the script call. The script tests currently assume the received line is already on the hex page, and already ahead of the script's log comment, right after the script runs. They need to accept the normal timing while still checking that the data does show up.

In apiCalls, when a script uses port.write or port.send, the test reads the hex page lines once and requires both an "[OUT]" line and an "[IN ]" line straight away. In errorBoxAndLogComments, it requires both "[IN ]" and "[OUT]" to come before the script's " # err.lua: ... OK" note in the CP932 log. Both checks encode the assumption that a script's read displays and logs the incoming bytes synchronously. Once received data goes through the regular periodic display and line-complete logging, that assumption no longer holds: the sent line is still there immediately, but the received line may show up a tick later and may land in the log after the comment.

In apiCalls I wrap the page lookup in a small lambda that takes the tag. It re-reads PageModel(core::kPageHex).lines() on every call, so a retry sees fresh content. "[OUT]" stays a plain QVERIFY. "[IN ]" becomes QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, which lets the event loop run the timer. Simply dropping the "[IN ]" check would lose coverage that the answer is actually shown.

In the log test, the ordering check remains for "[OUT]", which is still written before the note. For "[IN ]" I only require that it appears somewhere in the file. StopTrafficLog runs before the file is read, and it probably flushes the pending received line, but I should confirm that. I switch to QVERIFY2 with the log text so a failure prints what was written.